Single-line edits in this VCL-on-Qt layer cannot keep their text clear of a control placed inside them, such as a spin button, and they cannot align text right or centred. Ported spin-edit and numeric-edit code needs both: text that stays out from under the button, and ES_RIGHT/ES_CENTER-style alignment.

Right now TCustomEdit's ApplyPeerState pushes read-only, frame and echo mode to the QLineEdit, but it sets no text margins and no alignment. Ported code that would send EM_SETRECTNP has nothing to call, so a spin button drawn over the right edge hides the last characters. I will add a public SetFormatRect that takes a client-area TRect and keeps only its horizontal edges. The left margin is R.Left and the right margin is ClientWidth() minus R.Right, each clamped at zero. Qt has no real format rectangle, so setTextMargins is the nearest fit, and top and bottom are ignored.

The margins and a protected SetEditAlignment are stored in fields so that ApplyPeerState reapplies them when the widget is recreated. Alignment keeps AlignVCenter. Tests should check that margins set before the peer exists survive peer creation, that the right edge is measured from ClientWidth, and that the alignment is mapped correctly. The shared ported code also needs MessageBeep, which maps to Beep.